The same small text helpers are written out more than once. The number-format parser and the date-format detector each carry their own copy of the enclosing-quote stripping, and the detector also has its own ASCII check. These copies can drift apart. I want one shared implementation in the platform charset code that both callers use, so the two parsers dequote text in exactly the same way.

In the charset file, IsAscii already exists, but it sits in an anonymous namespace, so other code can't reach it. The date-format detector therefore carries its own IsAscii and its own RemoveEnclosingQuotes. The number-format parser has Dequoted, which does the same unquoting but builds a new string and returns it. Both copies strip one pair of matching outer quotes, collapse a doubled quote inside to one, and leave text that isn't enclosed untouched. I'll move IsAscii and the in-place RemoveEnclosingQuotes out of the anonymous namespace into platform and declare both in the header. I'm choosing the in-place form over returning a copy because it avoids an allocation and matches how the detector already calls it. The parser's two Dequoted calls then become two in-place calls on result.

I need to keep the edge cases exact. A string shorter than 2 characters must stay unchanged. Text that begins with a quote but doesn't end with one must also stay unchanged. A quote at the very end of the inner text is not paired with the closing quote because of the in + 2 bound. The detector's copies and Dequoted have to be deleted so no duplicate definitions remain. Tests should pin down these cases for both quote characters, and should check that the parser's output is the same as before.